The window tests are about to drive the main frame's file loading and About box. Those paths open modal dialogs: a file dialog, or a message. Today nothing in the test runner stops them. A modal dialog that no test answers waits for a user who never comes, so the run hangs on the virtual display. Such a dialog should instead fail the test that opened it, naming its title, and the run should go on. Separately, opening non-video files through OpenCV makes it probe USB cameras, which is pointless on a test machine and leaves leaks that no suppression can name.

The test main today sets up the toolkit under a virtual display. It sets NO_AT_BRIDGE, registers the PNG handler and runs all tests inside a wxEventLoopGuarantor. Any wxDialog::ShowModal that a test triggers would block for good. The new tests answer file dialogs through their own modal hook. From how wxModalDialogHook works, hooks registered later are probably asked first, so a per-test answer takes precedence. I want a catch-all hook that I register once in main, before RUN_ALL_TESTS, and unregister after the loop scope. It should see only dialogs that no test hook answered. In Enter it calls ADD_FAILURE with the dialog's title and returns wxID_CANCEL, so the code under test takes its cancel path and the suite carries on. I could add a timeout that closes stray windows, but that would be slower and flakier, and it would not say which dialog was the cause. Doing it in each fixture would mean every test has to remember it.

The hook object lives on main's stack. It has to be unregistered before OnExit and wxEntryCleanup so that nothing calls into it during teardown. I should still check that registration order really does put the test hooks ahead of this one. The first loading test will show that: a file dialog answered by a test must not produce the failure.

The loading tests hand OpenCV files that are not videos. OpenCV then falls through to its gPhoto2 back end, which scans USB. libgphoto2's USB plugin keeps libusb device lists from inside a plugin it has already unloaded, so the leak checker reports frames it cannot name. I set OPENCV_VIDEOIO_PRIORITY_GPHOTO2 to 0 with overwrite off, next to NO_AT_BRIDGE, so that a caller can still override it.